The Update window tests, like several other test suites, reach straight into the main form's generated page widgets through a public accessor on the main form. They also include a main-side UI header just to do so. The main form's public interface should not have to expose its whole widget bundle for the tests' sake. The tests still need to trigger the File > Update entry, check whether it is enabled, and read the ProgDate and AdminID fields. The tests should keep checking exactly what they check now, through one shared path that every suite uses the same way.

Today the tests call `form.pageForms()` on the main form and follow `.window.Update1`, `.statics.Edit_ProgDate` and `.statics.Edit_AdminID` to drive and inspect the UI. This file includes `main/MainPageFormsUi.h` only to get those types. That ties the tests to a public member of the main form whose only real users are the tests. The form is also being split up: the port and connect slots are moving to `form.connection()` in other suites, so the public accessor is the next piece to stop leaning on.

I could keep the accessor and make the test classes friends. I could also add a named getter on the form for each widget a test touches. The first scatters friend declarations for every test class. The second grows the form's interface by dozens of methods that serve only tests. Instead I'll put a small free function, `pageForms(form)`, in a test support header, `support/MainForms.h`, and have every suite include that in place of the main-side UI header. How that helper reaches the widgets still needs settling, probably through something narrower than a public member. It can return a reference to the live widget bundle or a copy, since the bundle holds pointers. Either way `trigger()` and `isEnabled()` act on the real menu action, and `text()` reads live values.

In this file the change is mechanical. Every `form.pageForms()` becomes `pageForms(form)`, in the `update` lambda of `everyUpdateEntryLeavesVendorMode` and throughout `updateMenuEntry`. The other suites need the same swap, plus the `main/ConnectionGroup.h` include where they call `connection()`. The tests should pin down the same behaviour as before. `Update1` is enabled before the exchange, disabled while the session is busy, and enabled again once the window closes. The ProgDate shown matches `session.progDate()`. AdminID reads "ADMIN01". No override cursor is left over the window. No assertion should change meaning.